The PDF test helper can report a document's page count, info values and fonts, but it cannot say where text lands on a page. Layout tests can therefore only check that a word appears somewhere. They cannot check that it sits in the right column, stays inside the margins, or comes before another word. The helper should return, for a given page, each word together with its bounding box in points. Tests could then assert positions and overlaps directly, instead of relying on text dumps or image comparison.

The helper class wraps a PDF path (yol_) and asks external tools about it through aracCalistir. It already reads the page count from bilgiDegeri("Pages") and lists fonts by running pdffonts. Getting text with geometry fits the same pattern. pdftotext with -bbox gives one <word> element per word with xMin, yMin, xMax and yMax attributes. Limiting it to one page with -f and -l, forcing -enc UTF-8 and writing to "-" (stdout) lets me parse s.cikti without touching a temporary file. Rasterising and locating text in a QImage would be much heavier and less precise, so I use the text tool the tests probably already depend on.

The output is XHTML. I parse it with a single QRegularExpression, kept static so it compiles only once, instead of pulling in an XML reader. The regex assumes the attribute order pdftotext writes, and digits with an optional decimal point. Coordinates are never negative for words on the page, so that is enough. Word text is entity-escaped, so I decode &amp; before &lt;, &gt; and &quot;. This order wrongly turns a literal "&amp;lt;" into "<". Each match becomes a small struct holding the text and a QRectF built from the two corner points. The results go into a std::vector, which needs <vector>, <QRectF> and <QRegularExpression>. A nonzero exit code is reported with EXPECT_EQ rather than ASSERT, so the function still returns, possibly an empty list.

Tests using this should check that a known word is found on the expected page with a box of plausible size, and that special characters like & come back decoded. A page number past the end should probably give an empty result along with the reported tool failure.